Pasting a long text into the editor is not measured. The GUI bench reports figures such as F3 walks on 1 MB, but nothing on what a writer feels when pasting a whole chapter: how long until the pasted text is in place and the next key typed shows up. Paste handling in the editor is being reworked, so we need a figure for it. The bench should report the time to paste 1 MB and 5 MB, each until the following keystroke has landed, with goals of 500 ms and 2000 ms, under the rows for generated text and for real prose.

Right now `run()` loads generated or real text through `bench.load`, times F3 walks and similar actions, and pushes each result as a `Figure` with a row label, description, value, unit and goal. The row label comes from `row(generated, prose)`, which depends on whether `VERBOLT_BENCH_TEXT` is set. There is no paste figure, even though the editor is about to get its own paste handling through `takeOverPaste`. Without a number, I can't tell whether that work makes a long paste feel better or worse.

I want to measure the path a writer actually takes, not call `Paste()` or `WriteText` directly, because those could skip the editor's paste handling. So I put the text on `wxTheClipboard` as a `wxTextDataObject`, raise the frame, focus `m_editor`, let it settle, and then send Ctrl+V followed by one letter through `wxUIActionSimulator`. Timing stops when both have arrived, which also shows whether the keyboard stays blocked while the paste runs. I build the text with `benchText(megabytes << 20)` and `fromCp1252`, and start from an empty editor so the expected `GetLastPosition()` is the pasted length plus one. Between checks I call `wxTheApp->Yield(true)` so clipboard and key events get handled.

There are a few edge cases. If the clipboard can't be opened, or the letter or the text never arrives, the loop gives up after 60000 ms and the figure is -1 rather than a misleading time. The check compares positions with the `wxString` length. That probably holds on GTK, but it still needs a look if the bench text has line endings that positions count differently. Since the paste is asynchronous, the letter may well land before the pasted text. So I wait for the total length and do not check where the letter ends up.

The 1 MB and 5 MB runs go in a loop with goals of 500.0 and 2000.0 ms, under row "12" for generated text or "W4" for prose. I need to add the clipboard, dataobj and uiaction headers. The bench only reports timing. The behaviour itself is pinned by the editing test: after a long paste, the view still shows where the caret stood, a short paste brings the caret into sight, and each paste undoes as one step.